Two formatted-volume tests each carry their own copy of the parser for a fixture image's ".truth" file, and the copies have drifted. One checks the header and reports malformed rows; the deep-scan one silently skips them and also keeps each file's sha256. Both tests should read these files through one shared reader, so a broken truth file fails the same way everywhere.

Today the deep-scan test defines its own OldFile with folder, name, sha256 and the intact, contiguous and entry flags. Its read_truth discards the first line unchecked and quietly drops any row that doesn't split into 7 tab-separated cells. The formatted-volume test has a near copy whose OldFile omits sha256. Its read_truth uses EXPECT_EQ to check that the header is "folder\tname\tsize\tsha256\tintact\tcontiguous\tentry" and calls ADD_FAILURE on any row with the wrong cell count. So the same fixture file is judged differently depending on which test reads it. The lenient copy could also shrink the truth list without any notice.

I plan to move one OldFile and one reader into a shared test header, available as testing::OldFile and testing::read_formatted_truth. Both files then drop their local versions and pull the type in with a using-declaration. Merging the struct means keeping the union of the fields: sha256 stays, because the deep-scan test carried it, and I still need to check whether it compares hashes. I want the stricter behaviour of checking the header and failing loudly on bad rows. With that, a malformed fixture breaks both tests instead of thinning out the deep-scan one. The empty and missing-file cases should stay as they are: the tests still guard with ASSERT_FALSE(truth.empty()) and ASSERT_GE on least_files. The two call sites change only in which reader they call. Nothing else in the assertions should need to move.